Three problems in the users and calculator code. First, the calculator command is stored in the shared folder, so one person's choice becomes the program that every station starts. It should be a setting of each station, with the same fallback to a calculator found on PATH. Second, in the Security window, typing the literal word "password" into both boxes keeps the old password instead of setting that word. Any text should be usable as a password. Third, orvanel-cli needs to check a login against a folder before its command opens that folder, using exactly the rules of the login window.

Today `calculatorCommand(Books&)` reads the `Calculator` folder setting through `readSetting` and falls back to the first of gnome-calculator, kcalc, galculator and xcalc found on PATH. `setCalculatorCommand` refuses anything longer than `kMaxSettingLength` (254) and writes the trimmed text with `writeSetting`. So the command lives in the database and is shared by every station. I want the command to belong to the machine. The header should say why: whoever can write the database should not decide what every station runs.

The station already keeps per-machine values under `QSettings("Norda", "Orvanel")`, such as `kLastUserNameKey`. I'll put the calculator in the same place under its own key and drop the `Books` parameter from both functions. Setting an empty or blank command removes the key, so `calculatorCommand` goes back to the PATH search. After writing I call `sync()` and report success from `status()`, since I no longer have `writeSetting` to tell me. The 254 limit only existed for the folder's column, so it goes, along with `kCalculatorSetting`. `startCalculator` keeps taking `Books` because it reports errors through the prompt. One edge case: a command already stored in a folder is now ignored, so stations fall back to PATH until someone sets the command locally. The windows that call these two functions still need a look, to fit the new signatures.

For the password, `saveUser` currently treats the password as kept when `password1` equals `kPasswordPlaceholder`. That makes "password" impossible to set. I'll add a `keepPassword` field to `UserEdit` and drop the constant. The Security window will start the boxes empty, show an "(unchanged)" hint as placeholder text when a password exists, and set the flag only when nothing was typed. A fill counter around the programmatic `clear()` stops those clears from counting as typing.

For orvanel-cli, `login(Books&, ...)` does everything through `Books`: it clears the user, reads the table, checks the password, rehashes clear text and sets the user. The CLI has only a `Database` and a `Prompt` before its command opens the folder. I'll turn `userTable` into a `Database&` version plus a `Books&` wrapper that maps a folder that is not open to Unreadable. I'll also add `hasUsers(Database&)` and a `checkLogin(Database&, Prompt&, name, password, UserInfo*)` that holds the existing logic. With no users, it fills a default `UserInfo` with `fullPermissions()`. Otherwise it reads the stored user and, as before, hashes a clear-text password through `runSave` on that database. `login` then clears the user, fails when the folder isn't open, calls the check, and sets the user from the result. Its behaviour stays the same, but the rules now live in one place. A shared `kWrongLoginText` gives the window and the CLI the same refusal message.

Tests that built a `UserEdit` with the placeholder should pass empty boxes and `keepPassword` true instead. Those cases should still keep the stored password, and an unknown user should still fail with "User not found.". A new case should set "password" in both boxes and confirm that the result is hashed, that the old password no longer logs in, and that "password" does.

For the calculator, a test should pin these down: a stored command is returned as is, an empty value removes the key and falls back to PATH, and nothing is read from the folder. It should isolate the station settings so the developer's own registry is left alone. `checkLogin` deserves its own coverage too: the empty-table case, a wrong password, and clear text rehashed on a database that has no `Books` open on it.